The pages call the shell's event, window and dialog commands, but the host's command table knows only its own commands. Nothing checks which window may use which shell command, what arguments each takes, or where it runs. The kitchen page should be able to talk to the main window and toggle its own full screen, and nothing more. A window without a grant should get the same refusal the shell gives. Shell names and own names must not be mixed up. A name listed twice should stop the start. Tests should pin down the whole documented table.

Today the table has two modes, sync and async, and three window rules: any, main_database and main_sales. Each rule is checked after the arguments are read. Lookup goes through a length-grouped index in an anonymous namespace, keyed only by name. The test file checks that the table has 32 entries and 21 sync ones, and that find_command returns each entry. The error cases go through a call helper that takes a name, args and a window. There is no notion of where a call came from. A shell command has no entry, so it has no argument schema and no grant.

The shell's commands differ from the own ones in three ways. They must run at once on the thread that delivers the page's message, not on the sync worker or a separate task, so CommandMode gets a main_thread value. They are granted per window. Their refusal text has a fixed form, "الأمر X غير مسموح للنافذة W", which depends on the window. I add CommandFamily with own and shell values. find_command looks only in the family it is given, so "event.listen" sent down the own path answers "Command event.listen not found", just as an unknown name does. The call now carries its family, so the tests call run_now with a full call instead of the old helper.

I could check the grant after the arguments, the way check_window does for the main-window rules. I choose not to, because a window without the grant should not see the command at all. For that window, set_title with bad arguments must report the grant first. So select() treats an ungranted shell command like a missing one, and unreachable_text gives the family's own wording. I could also keep the shell commands in a separate table. I put them in the same one and derive the family from the window rule through family_of. That way one CommandIndex can refuse a name that is listed twice, including a name shared by an own and a shell command, which would leave one of the two without a body. The dispatcher's constructor touches the index, so a duplicate stops the start rather than the first call.

There are a few edge cases. A name as long as the index's bound is refused. ArgType gains optional_value for payload and options, which reads as null when the key is missing. check_window falls through with a default case now that the rule enum has grant values. In a build without windows, such as the stdio driver, the shell commands have nothing to act on, so a granted call gets the not-available text. Body binding now accepts shell names too. The test still calls register_body while the dispatcher binds through bind, so that naming still needs a look.

The tests pin the table as text, one line per command: name, key and type pairs, mode, and windows. The two intended departures from the plain documented table are noted beside it. print_network runs async, and the verify and file commands are main-only. Another test checks that each command is found only in its own family. Another checks that a repeated name throws a logic_error both within a family and across the two families. The widest test runs every command from main, kitchen and another window, with arguments valid for its schema and no bodies bound. An admitted call reaches the missing body and answers the not-available text. A refused call gets db_only, sales_only or the grant text.

Finally, after all bodies are registered, each command must refuse a second body. The ones still unbound in this build are lan_start, lan_stop, lan_info, lan_reply, lan_local_ips, lan_fetch and open_url, and they should answer as not available.